In a networked or peer session, the world and effect object classes (static particles, lights, beams, movers, trails, decals and similar) are registered without saying whether a remote peer may create them. They need to be marked as peer-creatable so peers can spawn them like the host does.

Today each of these classes registers through IMPLEMENT_GOBJECT with only a name and a flags word, such as 0x08808000 for GStaticParticle or 0x04808000 for GStaticParticleNoSave. That registration says nothing about peer creation, so the engine probably falls back to some default policy for peers. That is likely why remote peers cannot build these visual and physical objects. I could try to encode permission in the existing flags word, but that word already packs other meanings. Repurposing a bit there would be unclear and could collide with existing uses. The peer-aware registration macro, IMPLEMENT_GOBJECT_FOR_PEERS, takes an explicit policy instead, and I pass PEER_MAY_MAKE.

I keep every class's original flags value unchanged, including odd ones like GDirectionalLight's 0x82008001 and GLight's 0x28000, so save and editor behaviour should stay the same. The same edit has to go into every effect, light and world-object file, including base classes like GEffect, GAnimatable and GPhysical. I still need to check whether the Ex and NoSave variants are meant to share the same policy. A test should confirm that a peer can instantiate each class by name and that each class's flags are still the same.